When a WordPad window inside the main area is maximised or minimised and the layout is saved, the stored rectangle is the area's or the icon's, not the window's normal size and position. After a restore, the window comes back at the wrong normal size. Saving should keep the real normal rectangle, and loading should put it back.

Today the GetLayout hint in CWordPadView::OnUpdate stores WinRect::fromQRect(frame->geometry()). For a child window that is maximised or minimised inside its area, geometry() is the area's or the icon's, so the normal rectangle is lost. On SetLayout, the code applies the placement text when there is one and otherwise falls back to setGeometry with the stored rect. So the rect and the placement are never used together. The same pattern is repeated in the chart, Sg, LII, frame-layout, alert, display and explorer code. I want one shared pair of helpers. StoredWindowRect returns the remembered normal rectangle, taken by an event filter at the moment the window leaves its normal state. ApplyStoredPlacement takes both the rect and the placement. Each site then calls these helpers, with no placement-or-rect branching.

For this file, the !layout->rect.isEmpty() guard stays as it is. A test should maximise a WordPad child, save the layout, reload it, then un-maximise the window and check that it returns to its earlier normal rectangle. It should also check that a layout with no placement text still restores from the rect alone. Override state changes should not overwrite the remembered rect.